When the simulator is chosen on the command line with options the simulator does not accept, the mistake is not caught during argument parsing. The program should refuse such a line at once, as a usage error with the simulator's own message, before anything runs.

In ProgramCommandLine::parse, a simulator option wins over any driver name. The code takes parser_.value(kSimulator) unchanged into a device::DriverChoice of Kind::Simulator. Nothing checks the option text at this point, so a bad value is only probably noticed later, once a device is being opened. By then the run has started and the report is not a usage error. I want the check at parse time. device::SimulatorOptions::parse already takes the option string and can fill an error text, so I call it here, put its message into error_, and return Outcome::UsageError. The driver_ is not set to the simulator when the options are refused. Reusing that parser keeps one rule for what the simulator accepts, instead of a second copy in the command line.

Only the refusal matters here. The parsed options themselves are not kept. The later code that builds the simulator from the string probably still parses it again, which is harmless. A test should pass a simulator option with a refused value and expect Outcome::UsageError with the simulator's message in error_, and a valid value should still set driver_ to the simulator. It is also worth checking that the refusal wins over a driver name given on the same line.